Real GGUF files put large tokenizer data (a long chat template, tens of thousands of merges) ahead of the attention head counts, and the header can be bigger than the reader's window. The fit estimate must still read those counts correctly, and skip large string arrays quickly.

Today, when the metadata reader meets a string array, it loops over every element. For each one it calls readLength against cursor_.remaining() and then cursor_.skip. That is one bounds-checked call per string, and merges arrays hold tens of thousands of entries. Once the header is larger than the window the cursor reads through, strings also begin and end across window edges, and a single string such as the chat template can be longer than the window. I want skipping many strings to be one cursor operation, skipStrings(length), so the cursor handles window refills and lengths itself. Tightening the loop in the reader would keep the per-string path, so I am moving the work into the cursor instead. The integer-array path that keeps values does not change.

The test should use the existing llama KV-cache case, with the head counts placed after a header that has these awkward shapes. I add a 300000-character chat template, which the comment says is longer than the window. I also add 60000 merges whose lengths cycle from 0 to 22, so strings of every small length, including empty ones, land on each window edge. If the cursor loses its place anywhere, head_count or head_count_kv will be misread, and the KV cache will no longer match llama.cpp's allocation to the byte.